The script driver's set and get commands each carry their own copy of the same preamble. Each one runs as an event of the game, resolves the path (loading a window if needed), reports a malformed path when nothing is found, and does nothing if the program ended along the way. Because the two copies are kept by hand, a fix made in one is easily missed in the other, and any new command that works on a path would need a third copy. I want that shared behaviour to live in one place, with set and get behaving exactly as they do now.

Today `set` and `read` each call `game_->dispatch` with a lambda that declares a `Target`, calls `resolve(path, target, true)`, and clears a captured `understood` flag when resolution fails. Each then returns early if `game_->ended()`, and only after that acts on the target. The two differ only in that last step. `set` writes through the variable, the control property, or `form->setProperty`. `read` fetches text and stores it into `value`. Each signals a wrong kind of target, a control without a property, by setting `understood` to false from inside the lambda.

I'll pull the shared part into a private helper, `atPath`. It takes the path and a `std::function<bool(Target&)>`, dispatches, resolves, skips the callback if the game has ended, and otherwise returns whatever the callback returns. The callbacks then just return true or false, which reads more plainly than assigning into a captured flag. I'm choosing `std::function` over a template member because the helper can then be declared in the header and defined in the source file next to its callers, and the cost of type erasure is nothing next to a dispatched game event. Both files need `<functional>`, and the header needs the new declaration.

The edge cases need care. A path that does not resolve must still yield false. A game that has ended must still yield true with nothing done, so `read` leaves `value` empty and `set` does not report a malformed path. In `set`, the variable and control-property branches must still count as understood, and `setProperty`'s result must still pass through. A test should cover get and set on a variable, a control property and a form property, a path that does not exist, a control named without a property, and the case where loading a window ends the program.